When the web page pauses the tree, or the window's pixels are recreated, the canvas should keep showing the last frame rather than going blank. Today the in-place presenter draws only into the window's own pixels. Nothing else keeps that frame, so new pixels start empty. A paused tree needs its picture to hold.

Today InPlace draws straight into the window's SDL_Surface through drawn_. The Canvas's picture_ is used only by Enlarged, so when the window hands out fresh pixels, or FollowFormat re-creates the picture with a Cls, the last frame is gone. A still canvas, paused by the page or reading as not visible, cannot redraw it.

I want the picture to be the lasting copy in both presenters. InPlace gets the picture by reference. It seeds drawn_ from the picture when it is built, and before each show it copies what it shows back into the picture: the whole frame in ShowWhole, only the changed bounds in ShowChanges. Copying just the changed rectangle keeps the cost near what the window system already pays. This needs a CopyFrom on SoftwareSurface that takes an optional part. It should mark the whole surface as drawn, so the first show after seeding shows it all. FollowFormat must carry the old pixels across the format change instead of clearing them. A test should pin down that new pixels after a pause or a resize start with the previous frame.